Importing a library exchange file that came from somewhere else can hang or exhaust memory. If the file's "lib" is a view whose query never ends, the import never finishes. A table with more rows than a library can hold is also read in full. Such files should be refused at once, with a clear message naming the file.

The exchange import checks that the file has a "lib" with all required fields. The existing test already covers a file that is missing entirely, a file of another kind, and one with missing fields. What is probably not checked today is whether "lib" is really a table. A view in a foreign file runs whatever query its maker wrote, and a recursive CTE with no stop condition would be read row by row forever. The reader should therefore look only for a table named lib, most likely through sqlite_master with type = 'table'. A view should get the same "it has no table lib" message a missing table gets.

A genuine table can still be huge. The reader should count its rows first and refuse more than 100000 before reading any of them. The limit is strict: 100001 rows is refused, and the message states both numbers. The tests pin both cases down: an endless view gives the no-table message, and a 100001-row table gives the too-many-records message.